When an older diary without a search index is opened, the program builds the index before the window is usable. Meanwhile a modal progress dialog blocks the user, and on a large diary that can take a long while. Opening should be immediate. Building or checking the index should happen in the background, with its progress shown unobtrusively in the status bar, so the diary can be read and edited at once.

Right now Form_Load installs a callback through setSearchIndexProgress before calling DbOpen. The first progress report lazily creates an application-modal QProgressDialog that has no cancel button and a zero minimum duration. Each later report updates the dialog and pumps events with user input excluded. The callback is cleared and the dialog torn down only after DbOpen returns. The wait comes from DbOpen building the index synchronously, so any fix that stays in this form only dresses up the wait. The real change is in the store: DbOpen starts the build in the background, and searches probably fall back to reading every body until the index is ready. The test file already waits on waitForSearchIndex before it trusts the index.

On the form side, the modal dialog and the callback plumbing go away. I attach a small IndexProgress widget that lives in the status bar. It gets a callback to ArrangeControls so the layout can adjust when the widget appears or disappears. Form_Load can run again, so I guard with findChild to avoid stacking a second widget. QProgressDialog is no longer needed. Tests should pin down three things. Searches agree with a full scan once the worker finishes. The program's own edits are found immediately, before the worker catches up. A diary written by another program is indexed without blocking DbOpen.